The "Input Control" banner at the top of the input I/O window looks greyed out. It is only a heading, so it is disabled and takes no clicks, but its caption should still read like an enabled caption, as the headings in other dialogs already do.

TForm_Input_IO builds its "Input Control" banner as a GradBtn named GradBtn1 and calls setEnabled(false). It sets no caption colour, so the caption probably falls back to the disabled colour and looks washed out. A test in this file already checks a heading in another dialog that is disabled yet has EnabledCaption as its caption colour. So the fix is clear: keep the banner disabled, because it must not act as a button, and set its caption colour to GradientButton::EnabledCaption. Enabling the banner would make it clickable, and restyling GradientButton for all disabled buttons would change real buttons too.

The test sits beside the existing heading check. It builds a MainRig on port 1, sends the line sequence "1", and calls INPUT_PORTClick. It then asserts that the current child window has a GradBtn1 and that its captionColor equals EnabledCaption.